The guest book's save page answers every outcome the same way over HTTP. A post that is too long, has missing fields, is refused by a spam defence, comes too soon, is a denied edit, or fails on a damaged or unwritable board all come back with an ordinary page and no error status. Monitoring and clients cannot tell a refusal from a successful save. The owner also has no record of what was posted, edited or refused, or which defence refused it. Sites that opt in should get fitting HTTP status codes and an owner's log of these events. Sites that do not opt in should see no change.

Today `savePage` turns every failure into page markup. `tooLongMessage` builds a `Markup`, `spamRefusal` returns an optional `Markup` from `refusalMessage(verdict)`, `printMissingFieldsPage` draws its own page, an edit without the right password goes to `denialPage` with `kEditDenied`, and a store failure either prints "Can't open …" for a bare line or hands `stored.refusal` to `errorPage`. None of these paths touches the response status. Nothing records that a post or edit happened, or why one was refused. A refused post looks like a saved one to anything that only reads the HTTP status.

I want each refusal to carry its HTTP status from the place that decides to refuse. Only that place knows whether the problem is the client's, the board's or the server's. So I pair the message and the code in a `Refusal`, and `errorPage` sets the status from it. The other choice is to pick a code at each `errorPage` call, but `errorPage` already has an `int status` parameter that is the page's return value, and a second integer there would be easy to confuse with it. It would also spread the mapping across callers. With the pairing, most of this file's work is changing types: `tooLongMessage` gives 413, and `spamRefusal` gives 429 for `SpamVerdict::Wait` and 403 for the other verdicts. The missing-fields page does not go through `errorPage`, so it sets 400 itself, and the bare-line failure sets 500 before printing. Each of these is gated on `frame.statusCodes`, so a site that has not turned the option on keeps its current responses.

For the owner's log, the spam check has to say which defence fired, not only the verdict. `checkPostedForm` gains an out-parameter naming the defence, and `spamRefusal` logs a "refused" event with that name. For the message number it uses `input.message` on an edit and 0 for a new post, where `input.message` is -1. The early return when `board.dir` is empty stays ahead of both the check and the logging, so nothing is counted for a missing board. Store refusals come back with a `refusedBy` string. "damaged index" becomes a "damaged" event about the index, and any other non-empty reason, such as the duplicate check, becomes "refused". A successful save logs "post" or "edit" with `stored.number`, which `checkStored` now fills from the record. The edit denial now passes the `ChangePermission`, site and input to `denialPage`, probably so that page can log and set its own status the same way. I still need to check that it does.

Other code has to change with this. `StoredPost` gains `number` and `refusedBy`. `storePost` takes the `Frame` so the store's refusals can get their codes and use `frame.shown` for paths. `shown` trims a path to its last component when status codes are on. The shared refusal helpers in the page frame code move to `Refusal`. Other callers of `errorPage` and `storePost` will need the same type change, and I should go through them.

One ordering detail: `deferAfterSending` must still take the committed change before I log and print. Logging has to stay after a confirmed store so a "post" event never appears for a message that was not written.

Tests should check that with status codes off, every path gives the same status and body as before. With them on, each path should give its code: 400, 413, 429, 403, 500, and the store's own codes such as 404 for no board. The log should show the defence name on spam refusals, the right number and kind for posts and edits, 0 for refused new posts, and a "damaged" entry for a damaged index. When status codes are on, the bare-line message should show only the file name.